Two tests check the same thing: a linked single sensor that gets a new address on input 1, through the address dialog, the LNCV table or the bus. The older one repeats most of the newer data-driven test and keeps its own copies of the table editing and bus setup. Its one unique case is editing the address in the LNCV table opened by clicking input 2, which shows the module's table with input 1's values. I want a single test that covers every path, including that one, so the behaviour is pinned once and the duplicate goes away.

The test class has two slots for the same scenario. The earlier one, einzelsensorNeueAdresse, builds a single sensor on S1 and S2 at address 20. It moves the address to 30 (plus the LNCV offset) in one of three ways: adresseEingeben for the dialog, an edit in the LNCV table, or a captured bus report. It then checks that input 2's LNCV 0 and 1 match input 1's, that the old address is free for a receiver created with no message box, and that a save/load round trip keeps input 2's values. The later data-driven test already has rows for the dialog, for the module address and input 2's address in the table, for bus capture, and for a delete-and-undo variant. It uses the constant Neu and the helpers LNCVTabSpalte and LNCVTabZeile to find the cell.

The real difference is where the table is opened. The earlier test clicks S2, so the LNCV table comes up from input 2 and shows its module with input 1's values. The later test always clicks S1. Apart from that, the earlier test is a weaker copy. It hard-codes the cell as setCurrent(1 + lncv, 1) instead of using the helpers. It sends the digits' key presses to the window but their key releases to the Tabelle. It repeats the bus setup with AdrProg_On, LN_AdrNeu, LN_EmpfAdr and the rest, which the later test's bus row probably already does. Keeping both means two places to fix whenever the table layout or the capture protocol changes.

So I fold the one unique path into the later test rather than keep the old slot. I add weg value 4 and let it share the table branch with cases 1 and 3. The only change in that branch is which cell gets clicked: S2 when weg is 4, S1 otherwise. The S2 choice goes into a local P so the klick call stays a single line. The delete step stays behind weg == 3, so case 4 still has input 2 present, and that matters because the click lands on it. I add two rows, one for the module address and one for input 2's address, so both LNCV columns are edited from the table opened on input 2. That matches the two table rows that already open on S1.

I could add a separate slot for the S2 click, but that would copy the whole table-editing sequence a third time. A parameter in the data table is cheaper and keeps the scenarios side by side. I am also not keeping the earlier test's separate bus case, because the later test's "module address captured from the bus" row covers it.

Edge cases need checking. After the click on S2, LNCV_Tab::instanz must still become the active window, and the cell chosen by LNCVTabSpalte and LNCVTabZeile must be the same whichever input opened the table. The new rows assume the table shows input 1's values when opened from input 2, which is what the old test's comment states. If that stops holding, the new rows will fail, which is what I want. I still need to confirm that the later test's checks after the switch match what the earlier test asserted: input 2 matching input 1, the freed address taken without a message box, and the round trip keeping the bytes. If any of those are missing, they need to move over before the old slot is deleted.

What the tests should pin down, for both new rows, is that an edit made in the table opened on input 2 lands on the module. Input 1 should hold Neu at the edited LNCV, and input 2 should carry the module's addresses right away, not only after a reload. The address the module leaves should be free, and a save and load should reproduce input 2's values.